The libretro host's frames do not show the mark, the outlined square the pad points at, which the window draws over the picture. Libretro players never see where they are pointing. Frames from the libretro core should carry the mark just as the windowed host shows it.

Right now LibretroHost::pixels() is a const accessor. It returns nullptr when nothing has been shown yet, and otherwise hands back framePixels() as is. The host has no showMark handling, so the game's outline is dropped and the core never draws it. I'll store the outline that showMark passes in. Then in present() I'll copy it into markPresented, so that what the frame returns matches the mark as it stood when the game presented. A showMark call made later must not change a frame already handed back.

pixels() then copies the 640 x 480 frame into a member buffer and rasterises the mark onto that copy with a shared drawMarkInto in MarkRaster.h. It can no longer be const. Drawing straight into the shown buffer would dirty it for the next conversion, which is why I work on a copy. When there is no mark, it still returns the frame directly. The SDL renderer and the headless test should take their colours and rasterising from the same helper so all three agree. A test should pin down that the frame hashes with the mark present match, and that an empty mark leaves the pixels untouched.